Loading the plug-in in a VST host does nothing today. The entry point checks the host, then only logs that the wrapper is not available and returns null, so no host can ever use the plug-in. The entry point should hand back a working effect whenever the host reports a version and startup succeeds. If initialisation fails, the user should see the errors. A host that reports no version should be turned away before the plug-in touches its floating-point state.

Right now VSTPluginMain sets up a CFloatControlGuard and checks startupSucceeded first. Only after that does it ask the host for audioMasterVersion, and then it logs a "not available yet" message and returns nullptr. The new CAudioWrapperVST adapter exists now, so the entry point can create one per call. It should run the adapter's init through the CAudioWrapper base and return getAeffect(). When init returns a CErrorList, I show it with showErrorWindow, delete the adapter and return nullptr, so a half-built object never reaches the host.

I move the host and version check ahead of the guard. A null callback, or a host that answers version 0, then gets nullptr, and its floating-point control state is never touched. The Log include is no longer needed; I need CErrorList and the wrapper header instead. Tests should drive a scripted host callback. They should confirm that version 0 gives nullptr, and that a normal host gets an AEffect whose dispatcher and process calls reach the adapter.